Windows take turns at a drive so that one window's command sequence is never split by another's. Today those turns are keyed by the drive's position in a table's listing, and that only works if every window's table lists the drives in the same order. A window whose table lists the drive elsewhere, or a table left over from before a re-listing, can queue at the wrong drive or get past a window that holds the right one. The turns should follow the actual drive: the same drive always shares one queue, and different drives never block each other.

Right now `DriveTurns::Of` takes a `uint8_t` index, and callers pass `table.SelectedIndex()` or the shared `selectedDriveIndex`. The comment says the index "addresses the same drive in every table." That is only an assumption. Each window owns its own `DriveTable`. Once two listings differ, for example after a drive is plugged in, one window's index 2 can be another window's index 1. The queue then stops serializing anything real: two windows can both send vendor-mode sequences to one drive, or one window can wait behind a drive it never touches.

The fix is to key the turns by the drive's identity. The existing `DriveIdentity` in `DriveNodes.h` holds the device node, the ASPI adapter and target, and the inquiry label. `IdentityOf(table, index)` turns a table position into an identity. I'm choosing this over adding a second global index map because an identity means the same thing whatever the listing order. A label change on the same node counts as a different drive, since a new drive can sit where an old one was. An empty identity, from a table that addresses no drive, gets one shared queue of its own. `Of` has to be callable from any thread, since the UI thread reserves turns and workers wait on them.

Several callers have to change with it. `SharedDrive` can no longer ask its table for the selected index from just any thread, because the table only serves the thread that holds it. So it caches the identity: it sets it in the constructor, refreshes it in `Holder`'s destructor after each use, and guards it with its own mutex. `Reserve` goes through the cached identity. In `DriveSequence`, `m_lastDrive` becomes an identity. It comes from the identity chosen in the app state, or falls back to the shared drive's current identity before anything has been listed. `Finally` loses its index parameter in the same way. The existing `SharedDrive` test that takes the other window's turn now calls `Of(IdentityOf(table, table.SelectedIndex()))` instead of passing the index.

In this test file I need a small helper, `DriveAt(node, label)`, that builds an identity with adapter and target set to -1 and a default label. The existing ordering and stop tests then take distinct nodes such as `/dev/sr4` and `/dev/sr5`. They must not share a queue across tests, because the registry is probably process-wide and a turn held in one test would stall another.

The tests should pin down both halves of what identity means. In the "other drive" test, a different node, the same node with a different label, and an ASPI-style identity with an empty node and adapter 0, target 6 must each get their turn immediately while `/dev/sr6` is held. A new test should show that two separately built identities for `/dev/sr8` land in the same queue. There, the second turn's `Wait` with an already-requested stop returns false, which shows it sits behind the held turn and was not granted.